The rich-text view's accessors use lower camel case, such as `text()` and `colorAt()`, and `richtext::toRtf` does the same. Most of the project's public API (`SymbolTable`, `RunBinary`, `EntryAddress`, `Run`) uses upper camel case. Bring these names into line with that convention so the API reads consistently. Tests and callers should keep working with the same behaviour.

The listing, S-record and hex views are built on a text type that exposes `text()` for the whole buffer and `colorAt(pos)` for the colour at a position. `richtext::toRtf` converts a view to RTF. These lower camel case names clash with the rest of the engine and bench API, which uses names like `RunBinary`, `LowAddress` and `ProblemCount`. I am renaming them to `Text`, `ColorAt` and `ToRtf`. Keeping old-name aliases next to the new ones would leave two spellings in use, so a straight rename is cleaner.

Nothing about behaviour changes. The listing strings the tests expect, such as the addresses, tabs and CRLF line ends, stay byte-for-byte the same. In this scanner test file only the calls change: `a.listing.text()` becomes `a.listing.Text()`, including the one in the failure message after `<<`. Every other caller has to follow: the directive tests, the disassembler input tests, the Qt window tests through `listing()` and `sRecords()`, and probably `ViewFile` and the window code itself. I still need to search for any remaining `text(` or `colorAt(` calls on these views. The care point is the Qt window code: `QLineEdit::text()` and `QLabel::text()` must stay as they are. The existing tests pin the behaviour, so if they still compile and pass, the rename is complete.